The string helpers have nothing for checking whether a piece of text is a valid HTTP method or header name, and nothing for case-folding or comparing such names the way HTTP does. Callers end up with ad-hoc checks that can let separators, spaces, control characters or non-ASCII bytes through, or that fold bytes above 0x7F. We want strict HTTP token validation and ASCII-only, case-insensitive handling, with tests that pin both down.

Today the test file in namespace zorvik covers helpers like starts_with and ends_with, but nothing checks HTTP tokens or ASCII case. I want is_token to accept exactly the token characters of HTTP: letters, digits and the marks !#$%&'*+-.^_`|~. It must refuse every separator, including parentheses, angle brackets, brackets, braces, slash, comma, semicolon, equals, quote, colon, at sign, question mark and backslash, plus space, tab, CR/LF and DEL. It must also refuse any byte above 0x7F. The empty string is not a token, and an embedded NUL has to be refused, so one test passes a three-byte string_view holding "a\0b". I'd rather write an explicit character check than lean on std::isalnum or std::tolower, because those follow the current locale and are undefined for a negative char. That matters for high bytes on platforms where char is signed.

For case handling, ascii_lower should lower only A to Z and leave every other byte alone, including bytes above 0x7F. The test feeds it a four-byte high-bit string and expects it back unchanged. ascii_iequals should compare without regard to ASCII case, and it must say false when lengths differ, as with "Location" against "Locations". It should treat two empty strings as equal, and it must not pair 0xC4 with 0xE4. The declarations and implementations of these helpers probably still need adding to the header and source next to the existing string utilities.